When the recovery recorder cannot take its lock file, it still writes the recovery file. This happens when the lock is held elsewhere or the lock file cannot be opened. The result is a recovery file that no lock protects, which other copies of the program read as left behind by a copy that ended. They may offer it for recovery or delete it while this copy is still running. Instead, nothing should be written until the lock is held, and the failure should reach the user through the usual recording-failed report. Recording should resume once the lock becomes free.

Today `record()` calls `takeLock()` when `m_lockFd` is negative. That function returns void and gives up without a word if `open` or `flock(LOCK_EX | LOCK_NB)` fails. `record()` then hands the pending record to the worker thread as usual. The worker writes the file, and the lock stays untaken. Other copies decide a file is orphaned by whether its lock is held, so this copy's own file looks abandoned to them. The lock exists to show that this copy is running, and this path defeats it.

I'll have `takeLock()` return a bool and fill in a reason from `strerror(errno)`, closing the descriptor if the open worked but `flock` did not. When it fails, `record()` reports and returns before anything is queued or a worker is started. That way nothing reaches disk. For the report I'll pull the "changed since last time" logic out of `run()` into `reportOutcome()`. It is called with `m_mutex` held, so `m_lastError` is guarded the same way from both threads. An empty error clears the failure as before, and a repeated failure is not reported twice. The failure handler can now run on the calling thread as well as the worker thread, so the header comment needs updating. It would be worth checking that the controller's handler copes with that. Nothing caches the failure, so the next `record()` simply tries the lock again, and that makes recovery automatic.

The test holds an exclusive `flock` on the lock path from the test itself, using a separate descriptor. `flock` locks conflict across open file descriptions, so this should block the recorder even within one process. The test then takes a step and expects exactly one non-empty `recordingFailed` report. It also checks that no recovery file exists and that `findEnded` sees nothing. After the lock is released, another step should produce a second report, the empty "working again" one, and the file should appear.